The converter now takes options of its own: UTF-8 output, JSON lines per report, a listing without texts, strict exit codes, a quiet mode with no progress line, and a SIMD level. But -h and --help still print only the old Russian usage text, so users cannot find out that these options exist. The help should name every option, spelled the way the platform spells it, with a short Russian description and aligned columns. /? should keep printing the bare usage text. The end-to-end tests need the same expected help text.

Today the header holds only kUsage, and the terminal test checks that -h, --help and /? all print exactly that text. The help output is now meant to be longer. It is the usage text, then an empty line, then one line per option: utf8, jsonl, list, strict, quiet, simd, version and help. Each option has to be spelled the way the target spells it, "--utf8" or "/utf8". The program knows that spelling, and so does the test's program object. So I make the builder a template over a spelling callable. The test passes a lambda around program.option, and the program can probably pass its own. simd takes a value, so its name is spelled with the placeholder "УРОВЕНЬ". When shortHelp is set, the help entry gets a "-h, " prefix.

The awkward part is alignment. The descriptions should start in column 24. A plain std::string size counts UTF-8 bytes, and the Cyrillic placeholder is two bytes per letter, so that would misalign the simd line. I count characters instead, skipping continuation bytes whose top bits are 10. Then I pad with spaces in a do-while, so even a name that reaches 24 characters still gets one space before its description. The result is UTF-8. Code-page conversion stays with the output layer, which is why the test compares redirected output against oem(expected).

For the test, -h and --help must produce helpText, while /? still produces only kUsage. Output must be correct both on a pseudo-terminal and redirected. With --utf8, the redirected output should be the UTF-8 text unchanged. The header now needs <string>. The program's own help handler still has to call this builder; that needs a look.